The migration runner talks to SQLite through raw prepare, bind, step and finalize calls, apart from the statement wrapper that the rest of storage uses. When it reads the history table it accepts whatever is in the name and checksum columns: an integer or a blob quietly becomes text and is then compared against the known migrations. The runner should read its history through the same wrapper as other storage code. A name or checksum that is not text should be reported as a migration-history error, a NULL should still read as empty, and an unreadable version should be an error as well.

Right now this file has its own helper, `text_column`. It returns a `std::expected` but can never fail. It calls `sqlite3_column_text`, which makes SQLite convert an INTEGER or BLOB into text without any complaint. `run_migrations` then dereferences that result without checking it. The version is read with `sqlite3_column_int64`, again without a check. `recorded_version` repeats the raw prepare/bind/step/finalize sequence a second time and maps `SQLITE_ROW` and `SQLITE_DONE` to true and false by hand. So there are two copies of the low-level plumbing, and a history table holding a checksum of the wrong type gets coerced and compared instead of reported.

My plan is to move both queries onto `conn.prepare` and `Statement`, using `QUV_ASSIGN_OR_RETURN` from "support/try.h". `Statement::step()` already returns `expected<bool>`, which is exactly what `recorded_version` computes by hand, so that function shrinks to prepare, bind the version and return the step. I expect `Statement` cleans up its handle itself, which removes the manual `sqlite3_finalize` calls, but I still need to check its destructor before relying on that.

For reading text I want a real type check, not a quiet conversion. I will add `Statement::column_text`, next to `column_blob_text`. It will map a NULL to an empty string, fail for anything that is not TEXT, and otherwise copy `sqlite3_column_bytes` bytes. I considered keeping the local helper and just checking its result, but it can never fail, so the check would do nothing, and other callers could use the type check too. The version will go through `stmt.column_int(0)`. I need to confirm that its return type fits `Recorded::version`, since the current code reads it as a 64-bit integer.

Reading the history moves into a `read_history` function that returns the rows in ascending version order. `run_migrations` keeps its "migration history: " prefix around whatever error that function returns, so failures from prepare, step or a bad column type all keep the same form as today. One difference: a prepare failure in `recorded_version` will now carry the wrapper's error text instead of `conn.last_error()`. I should check that callers only propagate that text and do not match on it. The loop that checks recorded entries against `kMigrations` stays as it is and now works from a const reference to the rows that were read.

A test on the wrapper should fix the type rules: a normal string, an empty string, a NULL read as empty, an integer literal rejected, and a blob literal rejected. The blob case matters because `sqlite3_column_text` would return those bytes unchanged, so rejecting it needs the explicit type check. The existing migration tests should still pass without changes.